Several source files each carry their own copy of small text helpers: blank trimming, ASCII upper-casing and case-insensitive comparison. The copies differ slightly from one another. One shared set of these helpers is wanted so that all parsing behaves consistently and the code is easier to maintain.

In LinkSettings, a local `trimmed` builds a new std::string with " \t\r\n" stripped from both ends. `leadingNumber` calls it and then scans an optional sign and digits. PortMap, BoardAddress, the code lookup and RSComm each keep their own equivalents as well. Some of these trim different character sets. The two `sameIgnoringCase` copies also differ: one compares with tolower, the other with toupper.

I'm moving to the shared helpers in TextCase.h. Here `leadingNumber` calls `TrimmedOf(field, " \t\r\n")`. I pass the set explicitly because each caller's blank set differs: this file keeps " \t\r\n", and BoardAddress keeps " \t". Because the result is a string_view into `field`, there is no copy, and `field` outlives the scan. The indexing by `text[i]` and `size()` works the same on a view. I'll also put the includes in order. A test should pin down that surrounding tabs, CRs and newlines are still skipped, that the sign handling is unchanged, and that an all-blank field still yields 0.